A colour image made from a solid colour always comes back as an RGBA texture, even when the colour is fully opaque. Because of that, shaders and renderers that later use the image cannot tell that it is opaque, and they treat it as translucent. Colour images should behave like any other picture of that colour. An opaque colour should give an image with no alpha channel, and a translucent colour should give an 8-bit RGBA image with premultiplied alpha. Empty sizes should still give no image, and a shader that draws the image should report itself opaque exactly when the colour is opaque.

Right now `ZelImage_makeColorImage` does the work itself. It premultiplies the colour and allocates a GL_RGBA texture from the pool. It then attaches that texture to a temporary framebuffer, clears it to the colour while saving and restoring the clear colour, and wraps the result with `ZelImage_make(texture, GL_RGBA, ...)`. The format is fixed at GL_RGBA whatever the colour is. That is the cause of the problem: whoever holds the image sees an alpha channel and assumes translucency. The function also keeps its own size check through `ZelGlTexturePool_isSizeSupported`, and its own odd cleanup path of retaining and then releasing the image when the framebuffer is incomplete.

The renderer already decides on format and alpha for every other picture. So rather than teaching this hand-written clear to choose between GL_RGB and GL_RGBA, I'll build the image with `ZelShader_makeUnlitColorShader(color)` and `ZelImageRenderer_render(shader, w, h, ZelImageColorDepth_8)`. That way the colour image comes from the same path as any picture of that colour. Premultiplication, picking the format, size limits and framebuffer errors then all belong to the renderer, and this code loses its duplicate GL state handling. I'll retain the shader around the render and release it afterwards, and I'll return null if the shader can't be made. I'll keep the zero-width and zero-height early return. I'm dropping the pool size check because I expect the renderer to refuse sizes it can't allocate, but that still needs a look.

One risk is that the renderer may not clear its recycled target properly, or may leave blending disabled afterwards. A translucent colour drawn over an old pool texture would then pick up stale pixels. The renderer tests should pin this down. A translucent pass must give the same pixels whether it lands on a fresh texture or on a recycled one that held near-opaque white. Blending must still be on afterwards. A 32-bit render should return exactly the premultiplied float colour.

For this function, the test should cover two opaque colours, expecting GL_RGB. It should also cover a half-alpha colour and a fully transparent colour, expecting GL_RGBA. In every case it should check the texture target, the 3×2 size, 8-bit depth, the summary text, and the premultiplied pixel values within one step. It should check that an unlit image shader over the image is opaque exactly when alpha is at least 1. Finally, a zero width or zero height should still return null.